Date arithmetic is duplicated: the find-sweep code keeps its own date-to-days conversion counted from 1970, while the NTFS time code keeps a days-to-date conversion counted from 1601. Both file systems should share one matched pair of conversions on the same epoch.

Right now DaysFromCivil lives in an anonymous namespace next to Concurrent. The NTFS side has DateFromDays, which counts from 1 January 1601 and depends on its input never being negative. The two are inverses of each other in spirit, but they use different epochs and sit in separate files. I want both in the shared header that already holds IsLeapYear. The inverse will use the 1970 epoch so it mirrors DaysFromCivil exactly. I am not keeping the 1601 base, because that would leave two epochs in one API.

Because the new inverse is not limited to later dates, its era division has to floor for negative day counts. FileTimeToFoundTime then subtracts kUnixEpochFrom1601 / 86400 before calling it, which probably relies on that constant being whole days. The sweep file also needs the shared include. Tests should round-trip dates across leap days, 1900, 2000, 31 December and 1 March, and also dates before 1970 and 1601. They should confirm that NTFS output is unchanged.